Several unit-test sources for expression building, splitting, escaping, tokenizing, expression walking and the TPWatch report have layouts that the project's formatter would not produce. When the formatter runs over them it rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check has something to flag. The goal is for these files to match what the formatter produces, so that formatting them again changes nothing. No test case, expected value or test name should change, and the tests should run exactly as they do now.

In this file, three blocks are laid out by hand rather than by the formatter. The first is the INSTANTIATE_TEST_SUITE_P call for ExpressionBuild, which breaks after the opening parenthesis and indents the Values list by four spaces. The second is the one for ExpressionSplit, which aligns everything under the opening parenthesis instead. The third is the escape cases vector in RemovesOnlyBackslashesBeforeSpecialCharacters, which puts one pair on each line. The formatter makes the opposite choice for each of them. It keeps the ExpressionBuild arguments aligned after the parenthesis. It breaks ExpressionSplit after the parenthesis and packs two short cases onto the first line. It packs the short pairs of the escape vector into aligned columns, four to a row. So this is a formatting mismatch and not a logic problem. These blocks were probably edited after the last formatting pass, or formatted under different settings.

The code itself suggests other ways to handle this. I could wrap these blocks in formatter-off markers to keep the hand layout. I could also add trailing comments to force one entry per line. Either one leaves exceptions that the next person has to respect, and the column-packed pairs are still easy to read. So I accept the formatter's output everywhere rather than defending particular layouts. The same reasoning applies to the companion test files. In those, the walkThroughExpressions lambdas, the partsOf expectation, the ThrowsMessage matcher in TPWatch and the TokenizerCase and ReportCase lists get the same treatment.

The main risk is touching content while moving whitespace. Every string literal has to survive byte for byte. These include the doubled backslashes in "T1=a\\=b\\;c\\)d", "p=\\\\;" and "\\\\\\;", the hex-escaped UTF-8 sequences in the Utf8 case, and the std::nullopt rvalues. The order of cases inside each Values call must stay the same, and so must each label, because the name generators build test names from param.param.label. In the TPWatch report list, the comment about steps being truncated must stay next to the CommCycle case it explains. The trailing comma in the escape vector also has to remain. I also check that no reflow joins or splits a string literal, since adjacent literals would concatenate silently.

The other test files need the same pass. I reformat them together so the whole test directory is consistent, rather than fixing only the one file that was touched last. There is probably no production code involved, and no build or test registration should change. Still, whether other sources drift the same way needs a look before I call this done.

No new test is warranted, because the behaviour under test does not move. Instead, the check is that every parameterized suite produces exactly the same set of test names as before and that all of them still pass. A second run of the formatter over these files should then leave them unchanged. That idempotence is what keeps the problem from coming back.

If a format check exists or gets added later, these files will then pass it without special cases. Future edits to the expression tests will also produce diffs that contain only the real changes.